The texel fill for the cell view has two weak spots. First, the strip loop advances a cell pointer one column at a time. After the last column of the table, that pointer ends up outside the table. This is undefined behaviour even though the pointer is never read, and sanitizers or the optimizer may act on it. Second, in the "double" colour mode, a previous generation of a different size is used directly as though it matched the shown one. In release builds, where the assert is compiled out, this reads the wrong cells or reads past the end. Both cases should stay within the table.

FillByStrips walks the table in vertical strips of width Strip. For each row y it starts a pointer at shown.Column(x0) + y and adds columnLength per column. The vector path adds 4 * columnLength at a time. When x reaches x1 and x1 equals width, the last increment leaves the pointer one column past the final one. That is y elements beyond the end of the data, which for y above 0 is not a one-past-the-end position. Forming such a pointer is undefined even if nobody dereferences it. The fix is to keep a size_t index, x0 * columnLength + y, and form the address as cells + index, or read cells[index], only when reading. An index past the end of the table is harmless. I take cells from shown.Data() once, outside the loops. Colours4 still receives a pointer, but only for a group of four columns that exists. The prefetch loop keeps calling Column, and it is guarded by y + PrefetchRows < height.

One option is to keep the pointer and skip the final increment. That makes both loop forms awkward. The index costs nothing and matches how Colours4 already strides by columnLength.

In FillTexels the BoolDouble branch asserts that previous matches the size of shown. It then passes previous->Data() whenever previous is non-null. With NDEBUG set, a mismatched previous generation gets indexed using the shown table's geometry, which can read beyond its storage. I compute a sameSize flag, keep the assert built on it, and fall back to shown.Data() whenever the sizes differ. Every cell is then compared with itself, just as it already is when no previous generation exists. The assert message and the debug-build behaviour stay the same. I should check whether callers can legitimately pass a resized previous table, for example right after a resize, and whether that case ought to stay silent in debug builds. I leave that alone here.

Tests should cover widths that are not multiples of Strip or of 4, so that the scalar tail runs after the vector loop, and widths that are exact multiples, so the last step ends at width. Running them under a UB or address sanitizer should then come up clean. For BoolDouble, a release-style test with a previous table of a different size should produce the same output as passing no previous table at all.